The used-files window's list model repeats header-title plumbing that the consists window's model also carries: it stores the translated column titles, reports them as horizontal header text, announces title changes to the view and hard-codes its column count. Keeping several near-identical copies invites drift, such as a stale column count or a header-change range that no longer matches the titles. Both table models should share one implementation of this behaviour. Headers, retranslation and row data must look and behave as they do today.

Today TfrmUsedTS::Model derives from QAbstractTableModel and handles titles itself. setTitles stores a QStringList and emits headerDataChanged for sections 0 to 2. headerData returns the stored title for horizontal display-role sections within the list and defers to the base class otherwise. columnCount is fixed at 3 for the root and 0 for any valid parent. The consists model has the same three members, differing only in using ConsistColumnCount. The root cause is simply copy-paste: nothing common owns "a flat table whose header is a list of titles".

I am moving both models onto a shared titled-table base in the common UI code and deleting the local copies. Only rowCount, data and the reset logic stay in this model. I prefer a base class over a free helper function because setTitles, headerData and columnCount are overrides and state. A helper would still leave each model declaring the overrides and the member. The consists window does the same, and while there its private newAction goes to uiicons, which is a separate tidy-up.

The edge I must check is column count. The old code hard-codes 3 even before any titles are set. If the shared base probably derives the count from the titles, the view has no columns until setTitles runs, and the header-change range has to follow the title list's length. So I need to look at where setTitles is first called relative to setModel and header sizing. A test should set three titles and check that columnCount, every header section's text and a single headerDataChanged covering all columns match. It should also check that valid parents still report no rows or columns.